The code that reads runs of decimal digits is hand-written again and again across the tag, playlist and schedule readers. Each copy has its own rules for empty text, length caps and numbers that are too large. I want one shared rule for reading digits, so that a track number or year field behaves the same everywhere and no copy can quietly go wrong.

In this file, SmallNumber rejects text that is empty, longer than 3 characters, or has a non-digit, and otherwise adds up the digits itself. TrackOf trims the text, then reads leading digits while the value stays at or below 255. It returns 0 if it found no digits or went past 255, so "07/12" gives 7 and "300" gives 0. Both loops repeat what the other readers do in their own slightly different ways. I'm moving all of them onto the shared helpers in platform/Digits.h. SmallNumber keeps its own 3-character cap, so its value cannot pass 999, and lets WholeNumber reject empty or non-digit text, which becomes -1. TrackOf uses LeadingDigits with a limit of 255 and treats a missing value as 0.

The thing to check is that LeadingDigits gives no value both when there are no digits and when the run passes the limit. That matches the old early exit. Tests should pin down these results. SmallNumber: "" and "1234" give -1, "12a" gives -1, "007" gives 7. TrackOf: " 07/12" gives 7, "255" gives 255, "256" and "2567" give 0, "abc" gives 0.